When the keyboard focus moves into the menu bar or an open menu, for example through keyboard menu navigation, the Edit menu loses track of the field being edited. Undo and Redo then no longer reflect the text box the user was typing in. Choosing them from the menu also does not undo or redo that text; it acts on some other context instead. The Edit commands should keep treating the last real editing widget as the target while a menu holds the focus, so the menu names and does what Ctrl+Z would do.

Today every decision in `EditCommands` starts from `QApplication::focusWidget()`. `FocusedTextUndo` uses it to learn whether a writable `QPlainTextEdit` or `QLineEdit` has undo or redo available, and `Reverse` uses it to decide whether to call the text widget's own undo/redo. `UpdateStates` runs on every `focusChanged` and when `EditMenu` is about to show. The trouble is that a `QMenuBar` or `QMenu` can itself take the focus. When that happens, the focus widget is the menu, neither text check matches, and the state and the action both fall through to the other path. So the user sees the wrong Undo wording and gets the wrong effect.

My fix is to remember the last focus that was not a menu. The `focusChanged` handler already runs; I give it the `now` argument and store that widget in a member whenever it is not a menu. A small helper decides whether a widget is a `QMenuBar` or `QMenu`. I then add one accessor that returns the focus widget, or the remembered one when the focus is a menu. Both `FocusedTextUndo` and `Reverse` go through this accessor, so the label and the action cannot disagree. I could patch only `Reverse`, but then the enabled state shown in the menu would still be computed from the menu widget. `QN::ui::Guarded` wraps a lambda that takes no arguments, so I call `Guard` inside a two-argument lambda instead. The pages stay the connection context, as the existing comment asks.

The member has to be a `QPointer<QWidget>` declared in the header, because the remembered widget may be destroyed while a menu is open. A destroyed widget then reads as null, which falls through like having no text focus. If `now` is null, that is stored too, and that seems right. Both `FocusedTextUndo` and the new accessor can be `const`, so the header changes with them. A test should focus a line edit, type, move the focus to the menu bar, and then trigger Undo. It should check that the line edit's text was reverted and that the menu state followed the line edit.